Every live capture window currently opens its adapter in immediate mode. That means one wake-up per frame. It also means a kernel ring that reserves a full snapshot length per slot, so a busy link fills it within milliseconds. Only the trace and the command line need frames one at a time. The counting windows and the analyzer should read by blocks, so they wake less often and drop fewer frames. The two modes should also be comparable side by side.

Right now LiveCaptureSource builds its open request from the window's row. It sizes the buffer with CaptureSession::ringBytes(p.snapLen) because immediate mode gives every ring slot a whole snapshot length. It never chooses the read mode, so every window reads frame by frame. The helper path behaves the same way. Windows that redraw once a second, or the analyzer that takes frames every 100 ms, gain nothing from that. Per-frame reads make them pay a wake-up per packet and waste ring space on short frames. Each row should say how it wants to be woken, through the new wake field in CaptureWindowParams. The in-process source then sets request.immediate only for PerFrame, and the helper path passes the same choice as --immediate.

To compare the two ways I want a process-wide override rather than editing the table. It is an atomic int, with 0 meaning "use the row" and otherwise the enum plus one, so the state fits in one relaxed atomic with no lock. liveWakeFor resolves the choice and both sources call it. The override affects only sessions started afterwards, since it is read at open time. In buffered mode libpcap waits with no timeout of its own, so a Stop relies on its break. Tests should check two things: that the packet socket's ring version follows the window (TPACKET_V2 per frame, V3 blocks, in this process and in the helper), and that every frame arrives in both modes. The dropped-frames test must pad frames to the snapshot length, because a block ring packs short frames and would hold many more.